Adding or changing a VLAN on the switch gives no sign when a write fails. The name write and the final row activation are sent, and their results are thrown away. Other failures only stop the sequence without a word. The dialog closes as if all went well, and the user can end up with a VLAN that is half set up or not active.

The user should be told which write the switch refused or did not answer, and what state the VLAN was left in. Nothing should be built on a row the switch does not have.

Today SetNameAndActivate returns void. It sends the UTF-8 name, pauses 50 ms and sends row status "1", and it ignores both SendWrite results, so the activation goes out even when the name was refused. I will make it return the status, skip the activation when the name fails, and report the failing step through an optional pnFailedStep: 0 for the name, 1 for the activation. The default of nullptr keeps existing callers compiling. I am also making the status convention consistent. SendWrite currently passes through the session's own nonzero send code, which could collide with an agent error status, so it will return -1 whenever there is no reply. The SetRowStatusBegin comment is updated to match.

The dialog needs one way to turn a status into a message, so I am adding a static Took that records -1 as Silent and any other nonzero value as Refused with the agent's status in the CWriteReport. It returns true only for 0. The caller can then chain the writes and stop at the first failure. Tests should pin down three things: no activation after a failed name, pnFailedStep set correctly, and -1 against an agent status in Took.